The benchmark program cannot find its helper scripts when it is run from anywhere other than the build directory. This happens when the source path baked in at compile time is relative. It should locate the source tree reliably, so the benchmark runs from any working directory.

Today the source tree is derived from `__FILE__`, going up two parent directories. That works when the compiler records an absolute path. But if the build passes a relative path, `source` resolves against the current working directory. It only points at the right place when the process starts in the build directory. Otherwise `sdk_server.mjs` and `hub_http_fake_bot_api.mjs` resolve to nonexistent paths, and node fails later with a less obvious error.

I'll keep `__FILE__` as the first choice, since it is correct whenever it resolves. I'll check it by testing for `bench/hub_http_fake_bot_api.mjs`. If that file is missing, I fall back to three parents up from the canonical `/proc/self/exe`. That assumes the binary sits one directory below `build/`, and `build/` sits inside the source root. `quorvex` is already located relative to `self`, so this matches the existing assumptions. A test should run the binary from an unrelated working directory and confirm both script paths exist.